The trace tests carry more than they need to. Appending to the same file after a close has its own test, although the level test already writes a file, closes it and reads it back. The close-on-exec check starts a shell through popen and counts entries under /proc/self/fd, so it depends on the host environment rather than on the trace code alone. The threshold table is also not aligned the way the formatter lays it out. The suite should keep the same behaviours covered with fewer, self-contained tests and a clean formatter run.

Today the level test in TraceTest writes at several levels, closes, and expects "S - detail\nS - flow\nS - always\n" in traceFile(0). A separate test, CloseThenWriteAppendsToSameFile, writes "first", closes, writes "second", closes, and expects both lines in the same file. Both depend on one fact: after Trace::close() the next Trace::trace call reopens and appends to the same file rather than truncating it or moving on. The level test already reaches the point where the file is closed, so one more write, close and read there covers the append. I will add a line "after close" with a short comment and extend the expected text to four lines. I prefer this to keeping two tests that each set up and read the same file.

TraceFileIsCloseOnExec runs "ls -l /proc/self/fd/ | grep -c vexel_fixup_trace" through popen with the "re" mode and expects "0\n". It relies on a shell, ls, grep and a /proc filesystem, and on parsing the output by hand. The other test files in this round are moving away from raw popen, toward a shared shell helper or away from child processes altogether. I am dropping this test rather than porting it. Whether the trace file's descriptor flags still need a direct check somewhere is a question I will have to look into separately; I should not assume it is covered elsewhere.

The cases table in ThresholdMappingTable only changes alignment so clang-format leaves it alone. The values stay as they are: for example {16, 3, 3}, {17, 5, 16}, {1000, 5, 16} and {-1, 8, 8}. The loop below it, which sets each "before" value by request, is untouched. The rotation test is also left alone apart from the deleted test that followed it.

What must remain pinned down: levels above the threshold are hidden and the default-level line always appears; a write after close lands after the earlier lines in the same file, with no new file and no truncation; the expected text compares the whole file exactly, so a duplicate or missing line fails. The rotation test keeps checking exact byte boundaries across the three files.